On the entry form, the "New form with" buttons have short, coded captions. The dancer group's add, delete, up and down buttons are coded too. Nothing tells a user what these buttons do, or that F5–F10 do the same. Resting the pointer on each one should show a plain description that names its function key where it has one.

Right now, the entry form dialog maps F5–F9 to the NewFormButtons actions through ActionOfFunctionKey. The only way to learn this is to read the help. The dialog base class is getting a virtual ToolTipOf(controlId) that returns an empty string by default. The Qt view reads it in showEvent for every child carrying a "controlId" property, and an empty result leaves the control without a tip. So CEntryFormDialog only needs an override. It is a switch on the control ids that returns text and falls back to an empty string. I keep the text in the model, not in the view, so it stays with the other per-dialog knowledge and needs no Qt. The declaration also goes into the header as an override.

The empty-form button's tip also mentions F10, because that key does the same thing but keeps only the studio. The dancer buttons have no key, so their tips describe only the action. The test should go through keys 5 to 9. For each key it should find that button's id in NewFormButtons and check that the tip starts with "Save this form, then start" and contains "(F" plus the key number. A wrong order in the table would then show up as a mismatched key.